When the device refuses a certificate signing request, for example because a name is longer than it accepts, the form shows only a generic "refused" line. The device usually says why, and that reason is lost. The form should still keep what was typed, but the error line should quote the device's own words, so the user knows what to fix.

Today the HID dispatch keeps the device's status_string for a 400 only with key "10", which covers configuration imports, or with key "17". Any other 400, including a refused signing request under key "44", is flattened to errorSetReportRejected. The certificates view then maps that to STRING_CSR_REFUSED. I will let key "44" carry its status string through as well. In createCertificateSigningRequestSuccess, when the refusal is not the generic rejected text, I will show a new STRING_CSR_REFUSED_SAYING with the device's reason filled into %1. I considered a separate error type, but the reason already arrives as a string, so comparing it against the generic description is the smallest change. Device text is untrusted in shape, so I simplify it to one line and cut it to 119 characters plus an ellipsis when it runs past 120. If the device sends no text, the line falls back to the old STRING_CSR_REFUSED.

The typed-input test has to expect the new key with the device's "invalid subject" text for the step that is actually sent. The other two steps are refused locally and keep their country-code message. The certificates page test checks that the label starts with the template text before %1, since the stub reason can differ there.